When a first ending spans two bars and the end repeat that closes it sits on the later bar with a count above one, the ending is numbered wrongly on screen and in print. It should read "1.-2." over the first ending and "3." over the second, the same as when the first-ending bar closes itself. Separately, after a chord is entered from the map, the selection should step by the loaded song's meter. In 4/4 it moves two beats, and in 3/4 it moves a whole bar. It must never go past the next bar's first beat.

The current lead-sheet test for endings covers only part of this. It loops over pairs of (repeat count on bar 4, expected second-ending number): {0,1}, {1,1} and {3,3}. When the count is 0, it puts an end repeat of 1 on bar 5. It checks where the second ending starts, its number, and which slash notes lie inside each ending. It never puts a count above one on a later closing bar, and it never looks at the glyph text. The old printable test makes the same assumption: it expected the second-ending number to be max(1, endRepeatCount) of the first-ending bar itself. So the numbering probably comes only from the first-ending bar's own count. When bar 5 closes the ending with a count of 2, nothing carries that count back to bar 4. Bar 4 then reads "1" instead of "1.-2.", and the second ending is numbered 1 instead of 2.

The form element needs to know the repeat count of the bar that closes its first ending when that bar is a later one. The element tests pin the rule down. If the first-ending bar has its own end repeat, that repeat closes the ending and decides the label. Otherwise the count carried from the later bar decides it, so a count of 2 reads "1@@@2    ". I will give QRVFormElement a field for that count, which markEndings fills in, and leftMarksGlyphs will consult it only when endRepeatCount is 0. Overwriting endRepeatCount on the first-ending bar would be simpler. It would be wrong, though, because it would place a repeat barline where the song has none and change what is written back. markEndings should also set secondEndingNumber from whichever count actually closed the ending.

In this file, I will rewrite the endings test as a table. Each row gives the closing bar, its count, the expected second-ending number, and both expected labels: {5,1,1,"1    ","2"}, {4,1,1,"1    ","2"}, {4,3,3,"1@@@3    ","4"} and the new case {5,2,2,"1@@@2    ","3"}. The second label is the number plus one. It lets me check both leftMarksGlyphs results against KStaff::opusFirstEnding() plus the label, which needs KStaff and the Qt printers for readable failures. A SCOPED_TRACE of close*10+count tells the rows apart. Only the closing bar now gets a count, so the earlier fiddling with bar 5 goes away. The note checks stay as they were, bounded by c.close and by a second ending as long as the first. The printable sheet needs the same check. There, bar 9 closes an ending with a count of 2, and the print should read "1@@@2    " over bar 8 and "3" over bar 10.

The second need is the step after mapChordWasSelected. The existing test checks that the chord is written and that the index moves. It does not say how far the index should move for a given meter. I want the rule stated against real songs rather than hand-built bars, so the check rests on the meter the song loads with. LeadSheetJazzBlues01 is in 4/4: from index 0 the step goes to 2, and from 2 to 4. From 3 it stops at 4, which is the next bar's first beat and must not be overshot. LeadSheetWaltz000001 is in 3/4: from index 0 the step goes to 3, and from 1 to 3.

For each case I load the fixture and set autoSteps to 0 so an automatic step does not interfere. I redraw the score so notesArray matches the song, set curNoteIndex, and hand in a stored function built from map->simpleFunction(3). If the step logic currently ignores the meter or can overshoot a barline, it needs to take the step length from the song's meter and clamp it to the next bar start. I still need to look at that code to see which of these applies.

The other edge cases are the ones the table already holds: a first-ending bar that closes itself with a count of 1 or 3, and a later bar that closes the ending with a count of 1 or 2. An ending that is never closed, or one on the first bar, is still covered by the printable tests.